The wizard test robot's cancel case mixes two behaviours. It cancels during the run, which should leave the wizard open on the run page with Restart. Then it presses Escape to close the wizard. So the Escape path is only tested right after a stopped run, and the Cancel button is never shown to close the wizard on a second request. The robot also accepts any exit status. We want the close-by-Escape behaviour tested on its own as a separate case, the cancel case to close the wizard with Cancel, and each case to fail unless the wizard ends with the exit status it should.

At present RunCancel waits for the target page and clicks Next. It cancels while the run is under way and checks that Restart is enabled on the run page. Then it calls robot.PressKey(VK_ESCAPE) where the focus is, on Restart after the failed run. In wmain every case ends with robot.WaitForExit(), and the code is printed but never checked. So a wizard that exits 0 after a cancel, or 2 after a clean install, still passes. The Escape key also only gets exercised from one odd focus position.

I split the two concerns. The cancel case closes with a second robot.ClickSheet(IDCANCEL), which is what a user clicking Cancel twice does. I add an "escape" case that waits for the target page and presses Escape while the target's edit has focus. Outside a run, that should be a plain close request. I keep it as a new case rather than pressing Escape somewhere inside RunCancel. That keeps each case testing one path, and the caller can run them separately.

For the exit status, I set an expected DWORD in wmain: 0 by default for install and overwrite, 2 for cancel and escape. After WaitForExit, a mismatch throws a runtime_error naming both numbers, so it goes through the existing catch and reports a failure. I am assuming that 0 means finished and 2 means cancelled. Whether the wizard actually uses these codes still needs a look. The unknown-case branch also returns 2, but that is the robot's own exit, not the wizard's, so the two don't clash.

Whatever drives the robot needs the new "escape" case added, with the same arguments as cancel: setup, pictures folder, target. Since nothing is installed on escape, the caller's tree check for that case should probably expect no written files, and that needs checking there. The header comment gets updated to list the four cases, and to describe overwrite as Yes, then Yes to All. The tests should pin down that cancel-then-Cancel exits 2 with nothing left running, that Escape on the target page exits 2, and that install and overwrite exit 0.